The search code's layout is inconsistent. Brace initializers are written both as {x} and { x }, trailing comments are padded to columns in some places and not in others, and some short functions sit on one line. Every edit then causes whitespace churn that hides real changes in review. The whole search module and its tests should follow one formatting style.

In this header the code is correct, but the formatting is ad hoc. The SearchStats members align their trailing comments with extra spaces, so adding a longer field would shift every comment. ResultChain::dads and m_stop use tight braces, {} and {false}, while the sibling source and test files show the same mixed habits. The need is consistency, not behaviour. I apply the style the formatter produces everywhere: spaced braces, single-space trailing comments, and bodies broken onto their own lines. Aligning comments by hand would be undone by the next person, so I let the formatter be the source of truth instead.

The semantics must not move. In `dads {}` and `m_stop { false }` only the whitespace inside and around the braces changes, and the initial values stay the same: zero-filled dads and a stop flag starting false. Field order and defaults in SearchStats stay the same, so the layout is untouched. The existing tests only need to build and pass unchanged. No new test is warranted because nothing observable differs.